Code above the platform layer calls POSIX directly to check whether a file may be run and whether a bare program name can be found along PATH. The shell-launch helper, for one, does its own stat/access/getenv work. These checks should be platform services, so callers stop including unistd.h and sys/stat.h and stop converting paths by hand.

Today the shell utility's StatusOf stats the SystemPath form of a name and calls access with X_OK. Its local OnPath walks PATH, splitting on ':', treating an empty entry as ".", and testing each candidate with access. It converts the name with AnsiToUtf8. I'm moving both checks into the platform process file, next to ProgramEnded. MayRun gives true only when GetFileAttributesA finds the path, the path is not a directory, and access with X_OK succeeds on its SystemPath. FoundOnPath keeps OnPath's rules: no PATH, an empty name, or any '/' gives false. It converts the name with SystemPath rather than AnsiToUtf8, which is probably equivalent but still needs a look. It also uses a simpler loop that ends after the last segment. I have to add cstdlib for getenv and declare both functions in the header.

The shell utility then calls the two platform functions, and the net code makes similar moves. Tests should cover empty PATH entries meaning the current folder, a trailing ':', names containing '/', a directory that has the execute bit, and a non-executable file.